In the document screen, two commands bypass the usual failure handling. Exit, and running a search whose value the books refuse, can fail with nothing telling the user. They should report the failure like the other commands and leave the screen as it was. Exit matters more now, since its key also closes a window that is keying a record.

In DocumentScreen::onCommand, Print, Save and Cancel already run through guarded, but Exit is called directly. In cmdExecute, CariData is also called bare. The feed is dropped, the rows are removed, and the search runs. If the search throws because of a value the books refuse, it escapes past FormatGrid and nothing tells the user. Exit probably becomes reachable in more states now, because the window-keys handling can fire the Exit button even while the toolbar keys a record. So a failure there needs the same treatment as the other commands.

I'll wrap both calls in guarded. That keeps one failure path instead of a try block local to each spot. MasterScreen gets the same treatment. The search lambda captures the criterion by value and reads m_value at call time. FormatGrid stays outside the guard so the grid is formatted whether or not the search fails, and the search frame stays open. A test should run a rejected search value and check that the failure is reported, the frame is still open and the grid is still formatted. A second test should check that a failing Exit is reported the same way.